The `stems` array in `CalendarPictureCandidates` packs two date stems onto some lines, and its hand alignment has drifted. It should be laid out one stem per line, matching the formatter-style wrapping applied elsewhere. Behaviour must stay exactly the same.

`CalendarPictureCandidates` builds its file-name stems from `yyyy`, `mm` and `dd`: the full date, the year and month with "00", the year with "0000", "0000" with month and day, "0000" with month and "00", "000000" with day, and finally "00". It then appends ".jpg" to each one after the folder. Some lines hold two stems, and the padding no longer lines up. That makes the lookup priority hard to read, and a line-length formatter will want to rewrap it anyway. The other files being touched are getting the same kind of wrapping, so this file should match.

I'm putting each stem on its own line without changing any entry or their order. The order decides which picture wins, so it is the one thing that must be preserved. Nothing else needs to change. Any existing tests of the candidate list should pass unchanged, and if none exist, a test that checks the exact ordered names for a sample date would protect against the order slipping later.